Two copies of the program, or our program and some other tool, can open the same serial device at once today. The second open reconfigures a line the first is already using, which corrupts the first one's traffic. A second open of a device that is already held should fail at once and leave the holder's line settings alone. This should also apply when run as root, and when the holder is another program that takes the usual lock on the device. The trace's printable/non-printable edges and an XOFF test that checks nothing also need pinning down.

Right now `Port::Open` opens the device path and applies the speed and line settings straight away. Nothing stops a second `Port`, whether in another process or in this one, from doing the same to a device that is already in use. When that happens, the holder's termios changes under it. For a fiscal printer line that means garbled frames with no clear error.

I want the open to take an exclusive, non-blocking `flock` on the descriptor before any termios call. If the lock is refused, the open closes the descriptor, reports failure with -4, and leaves `IsOpen()` at 0. I prefer `flock` to the terminal's own exclusive mode because that mode does not stop root, and the lock has to hold for a second copy run as root too. `flock` also works with other programs that take the same advisory lock on the device. The lock lives on the open file description, so `Close` releases it with nothing extra to do.

There are several edge cases. A failed open must not call `tcsetattr` or flush anything, since the whole point is to leave the holder's line untouched. The existing `OpenOnOpenLinkReopens` case matters here. Two descriptors in one process conflict under `flock`, so reopening has to drop the old descriptor before locking the new one, or the port would lock itself out. I still need to check the order in the reopen path. After a refusal, the same `Port` object must be usable again once the holder goes away.

The test holds a port at 9600 and records its termios. It then tries a second `Port` at 19200 and expects -4, a closed state, and unchanged output speed, `c_cflag` and `c_iflag` on the holder. After the holder closes, the second port must open, and a write must reach the peer. Finally a bare `::open` plus `flock(LOCK_EX | LOCK_NB)` stands in for a foreign program. That must keep our `Open` out with -4 until its descriptor is closed.

While I am in these tests I also want the trace's character column pinned at the edges of the printable range. 0x1F, 0x7F and bytes above 0x7F must show as a full stop, while 0x20 shows as a blank and 0x7E as a tilde. The existing trace test only uses bytes away from those edges. I still need to check that the formatter's comparisons match, especially for 0x7F and the high bytes if it works on a signed char.

Lastly, `WriteHeldByXoffGivesUpWithMinus8` currently asserts `CzekajNaDane(0) || true`, which always passes. The big write can therefore start before the XOFF has even crossed the pty, so the test is timing-dependent. I want it to wait in short steps until the peer reports everything sent, and assert that. It should then assert that no data becomes readable, because with software flow control the line swallows the XOFF instead of handing it to the program. Only then does the write loop run and expect -8. The Velmira tests get the same treatment of replacing fixed sleeps with bounded polling, so slow machines do not cause false failures.